Exporting a grid to Excel can overwrite an existing file with no warning. If the user types a name without the extension, or with a different one such as "b.txt", the export writes "a.xls" or "b.txt.xls". The save dialog only asks about the name as typed, so it misses this. Declining that question also stops nothing, because the export never writes that name. The user should be asked before any existing file is replaced, and the prompt should name the file the export will actually write. Answering no should leave the old file untouched.

Today exportGrid hands the chosen name to ExportGridToFile as it is. The extension rule is applied later, somewhere in the export path, probably through ExportFileName, which takes the chosen name and the format. The only overwrite question comes from the file dialog, which knows just the literal selection. So the user is asked about the wrong file, or not asked at all. Meanwhile the real target, e.g. "a.xls", gets replaced silently. If "b.txt" already exists, the user is asked about it for nothing.

I'll work out the final path in exportGrid with ExportFileName, then ask about that path before writing. I'll pass the same string to ExportGridToFile so the question and the write agree. For that the dialog must stop confirming on its own. I'll add a confirmOverwrite field to SaveFileRequest, defaulting to true so other callers keep their behaviour. The Qt implementation maps it to DontConfirmOverwrite. Simply removing the dialog's check would also change every other save prompt, so I'd rather not. The question goes through Prompts().messageBox with MbYesNo. That way ScriptedPrompts can answer it in tests.

For edge cases: a missing path needs no question. A directory needs none either, since the export fails to write it anyway. I call exists/is_directory with an error_code so a filesystem error does not throw. The message shows the path with native separators. The test should fix the path in the message, a single Yes/No prompt per export, and the return value following the answer. It should also check the old content survives a No and is replaced after a Yes. Rows should cover a name with no extension and one with a foreign extension.